Every menu entry that opens the file chooser should set the chooser up properly: the right window title, the right file pattern, and the right load or save mode. Today nothing checks this, so a wrong title or filter on Load ROM, Load Gbp, Save Gbp, Write Color ROM, or the save offered when exiting could go unnoticed. Cancelling the chooser from any of these should also leave the program running and unchanged, with the window title still showing the loaded ROM. Both should be covered by the flow tests.

The flow tests already drive the app through a `Fixture`, load a test ROM, answer message boxes from `f.messages.answers`, and intercept dialogs with `WhenShown`. Their coverage includes a round trip, overwriting the colour ROM and quit questions. None of them checks what the chooser looks like when it opens. Each menu action presumably sets `windowTitle`, the chooser's `Pattern()` and the model's `FileSaveMode` before showing `frmFile`. A copy-paste slip in one of these paths would only show up when a user sees the wrong filter.

I'll write one data-driven test rather than five near-identical ones. The rows hold the action's object name, the expected title, the pattern and the save mode. Load ROM expects "*.gb" and load mode. Load Gbp expects "*.gbp" and load mode. Save Gbp expects "*.gbp" and save mode. Write ROM expects "Write Color ROM", "*.gbc" and save mode. The exit path is the odd one. Exit asks a question first, and I queue a Yes answer so that it goes on to the Save Gbp chooser. The other rows never consume that answer, which should be harmless, though I need to check that leftover answers don't make the fixture complain. I capture `FileSaveMode` inside the callback, while the dialog is up, because the value may be reset afterwards. I also start `seenMode` at the opposite of the expected value, so a callback that never runs can't pass by accident. `chooser.ran()` checks that directly as well.

After the callback presses `cmdCancel`, the test checks two things. The program has not ended, which matters most for the Exit row: cancelling the save there must not still quit. The main window title is still "Dapplix - TESTROM", so cancelling a Load ROM doesn't clear or replace the loaded ROM. This probably needs no production change, apart from `Pattern()` being reachable from the test.